The setup gate's seeking mode lets through files on which a reader of one link can keep decoding packets without any sound coming out. Such a file stalls or misbehaves in the seeking decoder rather than being refused up front. The gate should refuse it, with a reason naming the link, in the same way it already refuses hidden pages, bad link layouts and oversized comment headers. Once the file has passed, the gate should still report each link's span. Before the file has passed it should report none, so that callers never act on a half-judged list.

At present the seeking gate owns an OggHiddenPageFinder and an OggLinkLayout. The layout carries two Vorbis-specific checks in its page handling: a page claiming a negative position, and a page that goes on with the link's Vorbis stream after an earlier page ended it. These checks are about what a read of the link would decode, not about the shape of the links. They are also blind to the data needed to know whether a packet yields samples: the block sizes from the identification header and each mode's block flag from the setup header. So I am moving that judgement into its own per-link read check. The gate owns it next to the finder and layout, only for a seeking reader, behind a forward declaration like the finder's.

To feed it, JudgeSetupHeader and Ogg::Setup take an optional vector for the modes' long-block flags, and each stream keeps a VorbisPacketShape. OggLinkLayout keeps only the layout rules and exposes VorbisSerial so the check knows which stream in the current link is the Vorbis one. In the gate I also track whether non-page bytes were skipped since the last page found. That probably matters because a reader resyncing across junk may rejoin a stream at a different point than the page sequence suggests. Links() changes from forwarding the layout's spans to returning a vector the gate stores once Finish has passed. That way a refusal from the read check in Finish leaves it empty. The spans also carry jumpBeforeAudio, which the decoder now copies per link.

Tests should cover several cases. A stream that continues after its end-of-stream page must still be refused, now through the new check. A negative granule must be refused. A link whose reads would decode without sound must be refused with a reason. Links() must be empty before Finish and after a refusal. Ordinary chained files must still pass with the same spans.